The band-alignment check can list per-window shifts between two bands, but it cannot say how well a band is registered or how much that answer can be trusted. The registration step now needs a per-band figure, with an estimate of its reliability, to decide which captures to retry from the flight's consensus and to write into the log and the output metadata. That figure must be accurate to a fraction of a pixel. It must not be fooled by a few bad windows or by misregistration that varies across the frame. It must report "not measurable" when the evidence is too thin.

Today measureBandShifts takes a window, step and response threshold. It computes a blurred gradient magnitude of both bands and slides a Hann-windowed grid over them. It skips any window where either band has fewer than 98% non-zero pixels, then runs cv::phaseCorrelate on each remaining window. The result is a flat list of centre, shift and response, and the only summary available afterwards is medianShift. There is no notion of the misregistration itself, its spread, or whether there were enough windows to say anything at all.

The per-window estimate needs work first. I want sub-pixel accuracy well below a tenth of a pixel, and an interpolator that pulls the peak towards the whole pixel would hide exactly the small residuals I am trying to report. I do not want to rely on what cv::phaseCorrelate does internally for its sub-pixel step. So I will write my own whitened cross-power correlation and take the peak offset from the larger neighbour relative to the peak. For a pure shift the surface is a sampled Dirichlet kernel, and that ratio gives the offset exactly, whereas a parabola is biased. Neighbours wrap around the surface, and a non-positive larger neighbour gives zero offset. I will also reject any window whose shift exceeds a quarter of the window as a false peak. Since the fixed (reference) band's gradient is the same for every band it is compared with, I will expose the gradient function and let callers pass it in precomputed.

For the summary, taking the median of raw shift lengths is wrong when a band is slightly rotated or scaled, because the true shift then varies across the frame. I will therefore fit an affine field, with terms 1, x and y over centred and scaled window centres, by least squares. The fit starts from windows near the median shift. It is refit twice on windows within three robust sigmas of the current field, and that bound never drops below one pixel. The MAD of the residuals gives the scatter, and the scatter times sqrt(3/kept) gives an uncertainty. The band counts as measured only if that uncertainty is within the option's limit. The field's lengths at the window centres give the median and p90 misregistration, and windows far from the field are counted as disagreeing. I stop at affine because the window count is limited and higher orders would fit noise.

There are several edge cases. With fewer than minWindows samples, the result stays at its defaults, which means not measured. When the fit has fewer than five kept samples or the solve fails, I fall back to a constant field at the median shift. The validity test in fullyValid only counts non-zero pixels for single-channel images and treats multichannel windows as fully valid. The grid-window count is reported through an optional pointer, so a null pointer must be tolerated. Invalid options return an empty list.

The header needs the options and quality structs and the new signatures. percentileOf has to be reachable, probably through pair_registration.h, and I should check that std::sort and std::hypot have their includes. Every caller of the old signature has to be updated. The new registration-mode code will consume measured, median and the inconsistency flag.

Tests should pin down several cases. A synthetic sub-pixel shift such as 0.3 px must come back accurately from a single window. A small rotation must give a field whose median matches the known displacement. Injected outlier windows must show up as disagreeing without moving the result. Too few windows must give a result that is not measured. Blank borders must be skipped and left out of the grid count.